When a run emits far more output items at once than the viewer is set to keep, every one of them is still queued and inserted, with its tables and charts, only to be dropped again once newer items arrive. With a small bound and a big burst, this is a lot of wasted rendering and memory churn for output nobody ever sees. Queued items that would be pushed out before being shown should never be inserted. Item numbering must stay as it is now: counted from the last Clear with dropped items included. Surviving items must still appear under their run's heading, and the dropped notice must show.

Today AppendItems pushes every incoming item onto m_pending and InsertPending works through that queue on a timer within a time budget. Each item goes through InsertItem, which builds document blocks, outline nodes and chart resources. Pruning happens only afterwards, in DropOldest, which removes the oldest entries from m_items. Item indexes are derived by position: m_firstItem is the index of m_items.front(), ItemCount() is m_firstItem plus the size of m_items, EntryOf subtracts m_firstItem, and chart resource names come from m_firstItem plus the offset. So with a bound of m_maxItems, a burst far larger than that still costs a full insert of every item before most of them are thrown away.

The fix is to trim the queue itself. I'll keep m_pendingItems, a count of queued items with run markers left out, bumped in AppendItems and decremented in InsertPending when an item is taken. After each append, SkipUnseen pops from the front while the count exceeds m_maxItems, counting the items skipped. Items already on screen are left alone; they go through DropOldest as the newer ones are inserted, just as before. The loop also walks past run markers. If it consumed one and the front of the queue is now an item, I push that run title back on the front. That way the surviving items still land under their own heading rather than under the previous run. If the front is already a run marker, nothing needs restoring. The loop calls front() after it stops, which relies on the bound being at least one so the queue is not empty there. That is worth checking against how m_maxItems is read.

Skipped items must still use up their indexes, because the header promises that an item keeps its index and a chart keeps its image name. Renumbering would break that. So the positional scheme cannot survive. Now there can be gaps inside m_items, between items already shown and those inserted after a skip. I'll replace m_firstItem with m_nextItem, the index the next inserted item gets. InsertItem takes it and increments it, and SkipUnseen advances it by the skipped count. Each Entry stores its own index. ItemCount() becomes m_nextItem. FirstItem() becomes the front entry's index, or m_nextItem when nothing is kept. EntryOf does a lower_bound on the rising indexes and checks for an exact match. ItemAtCursor returns the entry's stored index. DropOldest names the chart resource it blanks from entry.index, and bounds the drop by the size of m_items minus one, since ItemCount no longer relates to the size.

I considered inserting cheap placeholders for skipped items so positional indexing could stay. But those placeholders would still cost outline nodes and document blocks, which is the waste I'm removing. Trimming inside InsertPending instead would still let the queue grow without bound. Doing it at append time keeps the queue no larger than the view.

Clear has to reset m_pendingItems with the queue and reset m_nextItem instead of m_firstItem. I'll also set m_quiet after the timers stop and the queue is emptied. SkipUnseen shows lblDropped, since items were withheld even if none on screen were removed.

A test should use a bound of 2. It flushes one item in "Run 0", then appends four items to "Run 1" in one call and flushes. ItemCount should be 5, counting the skipped ones. FirstItem should be 3. The outline should hold only "Run 1". The document text should be the "Run 1" heading followed by "three" and "four". The dropped label should be visible. This pins down the index gaps, the restored run heading, and that the older run is still dropped normally.